When logging is shut down at process exit, a log record written on another thread at that moment can still be inside a spdlog sink. This happens when the record checked the shutdown flag just before it was raised. The exit sequence then goes on to destroy things those sinks depend on, which can cause crashes or corrupted output during teardown. Shutdown should let such in-flight records finish before it proceeds. It must not block indefinitely if a thread is stuck inside a sink, because process exit must still complete promptly.

Today `KestrunLogMessage::~KestrunLogMessage` checks `gSpdlogShutdown` with an acquire load. If the flag is clear, it fetches the default logger and writes to it. `kestrunSpdlogShutdown` raises the flag with a release store. It then keeps the default logger alive through a leaked `shared_ptr` and calls `spdlog::shutdown()`. Keeping the logger only protects the logger and sink objects themselves. A record that read the flag just before the store can still be running inside a sink while the rest of the exit sequence destroys what that sink uses. Nothing makes shutdown wait for that record.

I plan to add an in-flight counter, `gRecordsInFlight`. The destructor increments it before reading the flag and decrements it after the write block. Shutdown stores the flag and then spins on the counter until it reaches zero. For this to work, the increment and the flag load on one side, and the flag store and the counter load on the other, have to be sequentially consistent. Otherwise both sides could miss each other, which is the classic store-buffer case. So I am switching the increment, the flag load and the flag store to seq_cst. A mutex held around each write would also work, but it would serialize every log record and make the shutdown/wait path harder. The counter keeps the hot path at three atomic operations.

The wait is bounded to one second using `steady_clock`, and it yields between checks. A thread that is suspended or deadlocked inside a sink must not hold exit hostage. If the deadline passes, the kept default logger still applies as the fallback, and I am rewording the comment to say so. The decrement happens whether or not the flag was set, so dropped records do not leak a count. The `tlsStream` cleanup stays after the decrement.

A test should pin down two things. First, records made after shutdown are still dropped. Second, shutdown returns only after a record that is blocked inside a sink finishes, or after roughly the one-second bound if the record never finishes. A slow custom sink would exercise both cases.